When a caller asks for the bank-select code with a buffer too small for the code block, the driver returns ERROR_MORE_DATA but leaves CodeOffset and the planar high-colour fields holding whatever the caller's buffer already held. Every byte the answer counts should be written, and the write checker should accept this.

Today UnallowedBufferWrites handles IOCTL_VIDEO_GET_BANK_SELECT_CODE with ERROR_MORE_DATA by marking the first kBankSelectFixedPart bytes as free, bounded by outTarget.free.size(). It skips the four bytes at kBankCodeOffsetField (36), because the driver used to leave CodeOffset alone on the short-buffer path. I am changing the driver so that on that path it sets CodeOffset to 0, since the code block does not follow. It also always zeroes the PlanarHC granularity and offset fields. With that change, the exception in the checker would flag a correct write. So all fixed-part bytes become free, and the constant has no remaining use.

I could keep the carve-out and require the value to be zero. But `free` only says "may hold anything", and the fixed part is now wholly written anyway, so marking it all free is simpler. The size bound stays the same for short targets. A test should make a short-buffer request and confirm that CodeOffset reads 0. The cursor-attributes query gets the same treatment: it now writes Column, Row and a zero Rate.